Centrality by subgraph, QVGR_GraphCentr_CalcCentralityDecomp2, still answers QV_NOTIMPL, so callers cannot get centrality computed per cluster of nodes. It should return real results through the regular centrality API, like the other decomposition entry points that are already supported.

Today this file keeps a placeholder for QVGR_GraphCentr_CalcCentralityDecomp2. It ignores its inputs: the thin graph, the parms, the directed flag, clusterOfNode and the count/ids selection. It simply returns QV_NOTIMPL. The companion stub header declares it under a "centrality by subgraph" note. The real entry point is meant to be declared with the rest of the centrality API, probably in grcentr.h and grtcentr.h, and defined with the threaded centrality code. If the placeholder stays, it either shadows that definition or collides with it at link time. So I delete the stub body here. In the stub header, I swap its declaration for a pointer to those headers, the same way the other APIs point to their own headers. I do this rather than fill in the stub, because the stub file is only for entries that have no implementation yet.

The decomposition runs on worker threads. Two related fixes go with it. A failed GenThread_Start is reported as QV_NOMEM, and threads already started are still waited for. Worker journals get a target that drops output, so a run without a LogHandler stays silent.

Tests should check three things. The call no longer returns QV_NOTIMPL. Results for a given clusterOfNode and ids selection match centrality computed on each subgraph alone. A run without a LogHandler produces no output.